The production services interface carries service creation and deletion only so tests and tools can register a throwaway service. The product never creates or deletes services, so that ability should leave the shipped interface and live in test setup instead.

Today the Services interface defines a NewService struct and declares Create and Delete as pure virtuals, with a comment saying they exist for the tests and the tools. Every implementation has to provide them. Win32Services does this with CreateServiceW and DeleteService, and it records failures in LastError. That puts a capability the application never uses on its main platform surface. I could split it into a separate sub-interface, but that still ships it. Instead I move registration onto the test Machine. The Win32 test machine opens the service manager itself and returns a plain bool. The fake machine forwards to the fake services' own Create and Delete. NewService then has to live in the fake platform's namespace.

With that move, the LastError comment should only mention start, stop and start-type change failures. ScopedService takes the Machine and stops the service through Get().services. The inspect tests register and remove services through M(). I still need to check whether any tool calls Create or Delete. The service tests should still create, list and remove a service on both the fake and the real machine, and confirm that the removed service drops out of the listing.